Every module init binds its imported collaborators one attribute at a time, each line repeating the name as both the attribute key and the imported symbol. That repetition invites mismatched names and clutters the init code. I want each source module's collaborators declared once by name, bound under that same name.

Today the regime_bridge init sets JurisdictionContext, ObligationResolver and RegimeRegistry with m.attr(name) = zp::import_from(module, name). The name appears twice on each line, so a typo or a copy-paste slip in one of the two copies would bind the wrong symbol or bind it under the wrong attribute. The same pattern repeats across other modules, sometimes several names from one source module on consecutive lines. I am moving to a single helper, zp::import_names(m, module, {names}), that binds each listed name from the module onto m under that exact name. Where the attribute name differs from the imported symbol, such as _sha256 or _os, import_from or import_module still has to stay, because the helper cannot rename.

The comment says these are bound in this order and looked up at each call, so I keep one call per source module in the existing sequence. Modules with several names from one source collapse into one call, as in stepup_counter and sanction_runner. A test should check that each module still exposes the same attribute names. Each should resolve to the same object as a direct import, and an import failure should still surface at module init.